The file contract tests only cover the happy paths. Nothing checks what happens when a save fails partway: while creating the temporary file, writing it, flushing it or renaming it over the old one. Nothing covers a full disk either. Reading is also unguarded. A FIFO where a save file should be makes the game wait for ever. A link to an endless device, or a huge file, can use up its memory. I want every Files implementation held to the same promises. A failed save keeps the old file, leaves no debris and reports the path. A full disk fails every save until there is room. Anything that is not an ordinary file of reasonable size is refused at once, and the next save can replace it.

The contract suite runs each test against two worlds. One is a temporary folder with a DiskFiles. The other is the simulated MemoryFiles under a fixed home path. Today it checks that bytes round-trip, that a write replaces the whole file, that missing files are missing without an error, and that remove behaves. The only check for leftovers is that "scores.tmp" does not exist. That ties the test to one naming scheme for the temporary file. I want the world to list what actually sits in the folder and expect exactly the saved name. For the memory world, that means collecting the first path component below the root from the fake's list of paths.

The real gap is failure. DiskFiles calls the system directly, so a test cannot make a write fail, or make the disk look full, at a chosen moment. I am routing its system calls through a DiskCalls object passed in at construction; writeAll already takes one. The disk world then holds a faulty implementation that can fail the next call at a given stage (create, write, flush or replace) or report the disk as full. I prefer this to filling a real filesystem or relying on permissions. Those can only break some stages, and they behave differently when the tests run as root. The memory fake has no stages, so its world fails the next write whatever stage is asked for. It also needs a full mode, a way to list its paths and a way to hold a non-regular entry. I need to check that the fake offers all of these, or add them.

For each stage the test saves an old table and arms one failure. It then tries to save a 64 KB replacement and expects false, with an error naming the path. The old contents must still be there, and the folder must hold only that file. A following save must succeed, which proves the fault fired once. The full-disk test also checks that the message carries "No space left on device" and that a save to a new name creates nothing. Removing still works while the disk is full. Once the disk has room again, saving resumes.

On reading, the current open has no O_NONBLOCK. A FIFO with no writer would block forever, and nothing caps how much is read. The disk side is changing to open non-blocking, fstat the descriptor, and refuse anything that is not a regular file. It also counts bytes as they arrive against the largest game file, rather than trusting the size, since a file can grow while it is read. The contract needs three strangers. The first is a FIFO. The second is a symlink to /dev/zero; it opens as a character device, so the fstat check catches it. The third is a file one byte past the limit, made sparse with resize_file so it costs no disk space.

Each stranger must come back Unreadable, with empty text and an error holding the path and the matching reason. exists must still report it. Then an ordinary save at the same path must replace it and read back. For the symlink, the rename should replace the link itself rather than write into the device; that is worth watching. Remove then clears it before the next case.

The round-trip test also gains a case of exactly the largest allowed size, so the bound is pinned from both sides. A file at the limit reads, and one byte more is refused.